When a start's silent run writes stops into the open records document but the save is deferred until the window is up, the startup check for existing records ignores that open document. It reads data.ini from disk a second time instead, which is slow with very large files (tens of thousands of people). The check should trust the open document in this case too. Those pending stops never change how many records there are, so a user with records must still not be offered the contact import.

Today hasStoredRecords only uses kx::recordsState().dataini when the document exists, is unmodified, and its fileName matches dataFilePath(). Otherwise it loads the file afresh. In FormShow, savePendingData runs only when startSaveWaits is false. When the start's run has produced stops whose save is postponed, the document is still modified at that point, so the check falls back to a second load. That is the costly path for a large address book, and this user meets it at every start. The modification here is only the silent run's stops, which never add or remove a record. So I can accept a modified document when the caller says the only pending changes are those stops. I'm adding a parameter to hasStoredRecords and passing startSaveWaits from FormShow. Dropping the isModified test entirely would be wrong, because other unsaved edits could change the count. The fileName guard stays.

The test writes a data.ini with one name day due tomorrow and one long past its notice, so the start's run writes stops. It clears Outlookimport and records every message box with a responder. It asserts the document is modified after start, since otherwise the case proves nothing. Then it overwrites data.ini with a file holding no records and calls FormShow. If the file were reread, no records would be found and text 603 would be asked. The test expects it not to be asked, and Outlookimport to remain empty.